When the monitor saves its data file by bare name in its working folder, the first save works but every later save fails once the file exists. Saving should keep replacing the file each time, however the path is given, without leaving temporary files behind.

ReplaceFileAtomically writes the bytes to a temporary file made beside the target, then calls PutInPlace to swap it in. For a bare name it uses "." as the directory and passes the relative path straight through. The replacing call that PutInPlace uses evidently wants full paths. The comment I'm adding states that it fails once the target exists when handed a bare name, and that is exactly how the monitor saves. So the first save goes through, because nothing exists yet, and every save after that fails.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload, at the top of the function and return any error. Everything after that then sees a full path. parent_path is always present, so the "." fallback goes away. Resolving it here and not in the caller covers every caller. One error variable carries through the rest. The test should change into the working folder, save twice by the bare name, and check that both saves succeed, that the file holds the second record's encoding, and that it is the only entry in the folder.